Make dry runs answer "can this path be written?" from what the dry run itself has done. A folder the dry run created should count as writable, and a path it removed should not. Asking the real disk gives wrong answers there, for example when preparing copy's output folder.

JournalFileSystem keeps an overlay of nodes that records what a dry run made of each path. Every other query consults that overlay first, so the writability query has to as well. If Find(path) returns a node, I answer with node->present: something the dry run created is its own and writable, and something it deleted is gone. Only paths the overlay doesn't know fall through to inner_.Writable. FaultyFileSystem needs the same override, returning false for vanished paths so tests can inject that case.

I'm also dropping IsRegularFile(handle) from these decorators and the header. Opening is meant to succeed for regular files only, so ReferenceReader should classify a failed open through Lookup: not found means Vanished, a non-File kind means NotRegularFile, and anything else is a System error. Tests should pin down dry-run writability after a created folder and after a removal, plus each of those three open-failure outcomes.